After a purchase whose result is unknown, the buy form decides whether to re-enable the confirm button by searching the error text for "投注结果未知". That ties a safety decision to a message wording. Callers need to be able to tell an unknown outcome from an ordinary failure without reading the text, so that a possibly placed bet is never sent twice.

Today TStatus carries a kind, but only None, NotFound, Io, Format and Cancelled exist. TWebUser::BuyAgent reports a timed-out purchase with a message containing "投注结果未知", and TfrmDoBuyBase::Confirm re-enables btnConfirm_ only when that substring is absent. If the wording changes or is translated, the button comes back and the order can go out again. I'll add a kind for "sent, answer unknown" to the enum, with a named constructor beside the others. BuyAgent returns it for the unknown case, and Confirm compares the kind instead of searching the text. That keeps the user-facing message free to change. I'm also adding a Disabled kind in the same enum for the undo snapshot path, where "switched off by settings" must not be reported as a failure.

The purchase test already checks that the hurried call sends exactly one request and that its message says "投注结果未知" and carries the order summary. It should also assert that this status's kind is OutcomeUnknown. For the unreachable-server case, whose message starts with "投注失败", it should assert the kind is not OutcomeUnknown, since nothing left the machine and a retry is fine.